Building with GCC 12 at -O3 produces spurious warnings in the function that fills in per-kind default model settings. The warnings come from the plain assignments of short string literals, such as "0" or "-b*x", to std::string members. The code is correct, but the noise clutters the build output and would break any build that treats warnings as errors. We want that file to build cleanly at -O3 under GCC 12, with every system kind keeping exactly the same default expressions and parameter values as it has now.

WriteKindDefaults switches on the SystemKind and sets defaults on a CModelSettings. Newtonian gets its applied, restoring and drag force expressions, and m_strEquation is then built from them with BuildEquation. OneVariable sets m_strXRate. TwoVariable sets rate expressions and the m_strParamA through m_strParamD strings, and ThreeVariable sets rate expressions and m_strParamA through m_strParamC. All of these are direct assignments of const char literals to std::string members, mixed in with the numeric settings.

The warning is a known false positive in GCC 12. After inlining the std::string assignment at -O3, the optimizer reasons about copying short literals into string storage and complains, even though nothing is wrong. The trigger is the inlining, so I plan a small helper in the anonymous namespace that takes a std::string reference and a const char pointer, does the assignment, and is marked [[gnu::noinline]]. Inside the helper the literal is only a pointer of unknown length, so the analysis that misfires should no longer see it. A comment on the helper will explain why it exists, so nobody inlines it back later. I prefer this to pragma push/pop around the whole function, which would also hide real warnings, and to a compiler-version check in the build. Switching to std::string_view or constructing temporaries would also change the code shape without clearly avoiding the warning.

Behaviour must not change. The Newtonian equation is still built after its three forces are assigned, and the numeric fields (m_dJacobianStep, m_dInitX, m_dRunTimeLimit, the ShowCell flags) are left as they are. The extra call per string on a one-time defaults path costs nothing that matters. Other literal-to-string assignments elsewhere in the file, such as in WriteTableDefaults, probably still need a look to see whether they trigger the same warning.

A test should check the defaults for each SystemKind, for example that TwoVariable gives m_strParamD of "-.1" and that Newtonian's m_strEquation matches BuildEquation of its three forces. The real proof is a warning-free GCC 12 -O3 build of this file.